The external sort merges pass by pass, which costs an extra merge when the runs don't divide evenly: 25 runs take four merges. I want runs merged from the front of the queue, with fewer merges, and the header's promise about tied rows rewritten to match.

Today merge_all(files) works in passes. Each pass reads the previous pass's files from the queue, SORT_MERGE_WAY at a time, and re-queues a lone leftover untouched. So every merged file holds consecutive runs, and the header can promise a stable sort. The cost is one more merge: 25 runs become 10, 10 and 5, and then those three are merged into one. I'll drop the pass counting and simply take up to SORT_MERGE_WAY paths from the queue front, merge them and append the result, until one path is left. If none can be read, that is error 10005. If one is left, it is renamed into place. Then 25 runs take three merges: 1-10, 11-20, then 21-25 with both merged files.

The price is that merged files now meet later runs, so the order of fully tied rows follows the schedule, not the input. With 11 runs, run 11 comes before the merge of 1-10. I'll state that in the header, and also that order within one run isn't promised. merge takes a span, so the on_merge hook needs a vector built from it. The tests should check merge counts and per-case run order for tied rows, not input order.